When a row fetch fails partway (the server drops or a row errors mid-read), screens like the multi-item entry form treat it as "no more rows". Product cost, price and supplier silently come up empty instead of the user seeing a connection error. Fetch failures should surface as database errors everywhere.

Today, in TelaVariosItens::Edit1Exit, I look up CUSTO, VALOR and FORNECEDOR with db::Executa and test q.next(). If the fetch fails, next() returns false just as it does for "product not found". The error only lands in q.lastError(), which nobody checks here, so the fields are left unfilled and nothing warns the user. Only SaldosAte checks lastError after its loop by hand. Repeating that check at every call site is easy to forget, so I want a single db::ProximaLinha(QSqlQuery&). It returns false after the last row and raises ErroBanco for a failed fetch, the way LancaErro does with the query's connection. SaldosAte then loses its manual check.

This call site simply swaps q.next() for db::ProximaLinha(q). Everything inside the if stays as it is. The other loops over PRODUTOS, COMPPED, GENERO and the rest get the same swap. A test should stop the server mid-read on a large result set. It should expect ErroBanco carrying kConexaoPerdida, check that the connection is closed, and check that the next statement works once the server is back.